The check that keeps commands from changing the system address book is written out several times. The record commands share a local helper. The field commands and Delete Address Book each compare CurrentBook's ObjType against their own copy of the value 2, some as a bare literal. One guard should answer this question for every command that would change the book on display, its entries or its fields, with a single definition of the system book's ObjType. Each command keeps its own notice text, and users should see no change in behaviour.

This file has an anonymous-namespace helper, refusedOnSystemBook, for Add Record, Edit Record and Delete Record. It reads ObjType from state.CurrentBook and compares it with a local SystemBookType of 2. When they match it shows the command's notice and returns true. Delete Address Book has its own SystemBookType and refuseSystemBook. The field commands compare against a literal 2. These copies can drift apart, and nothing names the value in a way the rest of the program can share.

My plan is to put SystemBookObjType next to ProgramState, since it describes one of the server's objects and not a window. The guard becomes a member of TAddressBookPelgarMainForm, refusesSystemBook(const QString &), which reads program_.state directly, so callers no longer pass state. The record handlers here then drop their local helper and constant and call the member with their existing notices, wrapped in QStringLiteral. The wording stays exactly as it is, including the odd "delete a record to", because these are the texts users already see. Delete Address Book has a second check on the book it looked up by name, not on CurrentBook. That check has to stay a direct comparison against SystemBookObjType with the same notice, so the member can't cover it.

The read of ObjType can throw an automation failure, just as before, so each handler's error path stays as it is. Tests should check two things for each guarded command. With ObjType 2 on CurrentBook, the command shows its exact notice and changes nothing. With any other ObjType it goes on. Delete Address Book should still refuse when the drop-down names the system book while another book is on display.